The third parameter of grab_prefs is named `fatal`, yet nothing about a refused file is fatal. The flight goes on as it was, and the flag only decides whether the refusal is told in a notice. The name misleads readers and callers, so it should say what it actually controls.

Today grab_prefs takes `int fatal`. When inf_open refuses the file, or the full read fails and restore_situation_backup runs, the function calls situation_refused(found) only if that flag is set, and returns 0 either way. The header comment already says "the flight goes on as it was", which contradicts the word "fatal". I'm renaming the parameter to `tell_refused`, since it gates only the situation_refused notice. I'm keeping the int flag rather than splitting it into two functions or an enum, because callers already pass 0 or 1 and the behaviour doesn't change.

The declaration, the doc comment wording ("with tell_refused set"), the definition and both call sites inside it all need the new name. The Prefs test table has a field named after the parameter, so it should follow. This fits the same clarity pass that renames `scan_soft` to `scans_keep_going` and gives names to the wxr return values. The existing tests that count message boxes per case, with a notice or without one, already pin down the behaviour. No new test is needed because nothing observable changes.